Forms that write back through a query's result columns cannot tell which columns the table declares as numbers. A blank entered into an integer, real or decimal column should be stored as null, not as an empty string. This must work the same on the SQLite and PostgreSQL backends.

The statement engine interface gains a pure virtual `isNumberColumn`, and `Statement` forwards to it. So the SQLite statement class has to answer it too, or it won't compile. SQLite gives no column type to go by, only the text of the declaration through `sqlite3_column_decltype`. So I follow SQLite's own affinity rules rather than match a fixed list like INTEGER, REAL, NUMERIC. A fixed list would miss spellings such as BIGINT, DOUBLE PRECISION or DECIMAL(10,2). I upper-case the declared type and check for "INT" first, as the engine does, so INT wins over anything else. Then CHAR, CLOB, TEXT, BLOB or an empty type mean not a number. Everything else (REAL, FLOA, DOUB, numeric) counts as a number.

If the column is an expression, decltype is null, and I return false. A test should cover INTEGER, BIGINT, REAL, DOUBLE, DECIMAL(10,2), BOOLEAN, VARCHAR(20), TEXT, BLOB, a column with no type, and a computed column.